Reopening a query whose single SELECT is already kept between opens still tokenises the whole SQL text every time, although only the parameter values can differ. For queries reopened many times with new parameters, that repeated scan is wasted work. A kept statement should reopen without re-tokenising its text, while still noticing parameter changes that alter token kind or type, and staying correct for statements that read the current date.

Today Open calls lexer.Tokenize on the full text first. Only afterwards, when there is exactly one command, does it compute PreparedKey and call ReopenLiveSelect with commands.back(), which compares every stored token against the new ones. The reopen check needs the tokens, so it cannot run before tokenising. But an equal key means equal text, so the only tokens that can differ are those produced from parameters. ReopenLiveSelect can take the lexer and rebuild just the tokens listed in parameterLiterals through a per-marker ParameterToken, using the name, line and column kept on each token.

In Open I try the reopen as soon as query.Prepared() is set, before Tokenize. I keep the key so a failed reopen does not compute it twice: it moves into prepare.key, with a fresh computation when it is empty. FindParameterLiterals has to reject a tkParameter token, meaning a marker with no parameter, because that state could not be rebuilt reliably. A test should reopen a date-reading statement with changing parameters and check it is still reused and gives correct results.